Frame file names can legitimately contain " --- ", for example when the video's own name does. Today such names get treated as short display lines ("position comment --- name") and only the part after the separator is used. A snapshot can then be refused as a duplicate because another video's frame matches. The delete and comment panels may also open the wrong frame's record. Names should be taken exactly as they are. The lists should also map each row to its record without reading the displayed line back. The snapshot and video-mark folders need to be updatable after start-up.

Right now every frame name that reaches the store passes through frameNameOf. That function takes the file-name part and then runs it through FrameFiles::ListLineFileName, which reads the text as a display line and keeps what follows " --- ". That is harmless for ordinary names. But for a video such as "a --- b.avi", the frame "a --- b.avi_000_p1,0000000.png" shrinks to "b.avi_000_p1,0000000.png", which can be a different video's frame. The duplicate checks in planFrame, Commit and AddFavorite go through FrameFiles::FindUserFrame and FindVideoMark, and the instance count goes through CountUserFrames. These probably apply the same loose line reading to the names in the list, so both sides of the comparison can collapse onto the wrong record.

The root cause is that one helper tries to accept three shapes of input: a path, a bare name, or a display line. A name that contains the separator is indistinguishable from a display line. So I am dropping the display-line case entirely. frameNameOf will return the file-name part as it stands, and every caller must hand over a path or a name, never a line. For lookups I want a single exact matcher, FindExact(name, types). It returns the first record whose SnapshotType is in the given type set and whose FileName equals the name exactly, and -1 for an empty name. Snapshot and favourite checks pass "FSX" and mark checks pass "M". That keeps marks separate from snapshots, as they are now. I'd rather not patch the FrameFiles helpers themselves, because other callers may rely on their tolerant parsing. Keeping exact matching inside the store limits the blast radius.

The instance count in DeletePanel becomes an exact loop over the snapshot records with types "FSX", skipping an empty name. MultipleInstancesText then reuses DeletePanel(frame).instances instead of counting a second time. That costs a little extra work for the panel, but it guarantees the message and the panel agree.

Removing line parsing from frameNameOf breaks anything that feeds it list rows, so the lists need another way to reach a record. ListRecords(types, searchText) returns the record indices in list order with the same filtering FrameFiles::BuildUserFrameLines applies. Records with a blank trimmed FileName are skipped. Search words are split quoted from the lowercased text and matched against name plus comment. As before, a Position of "auto" is cleared, and an empty Position is filled in memory from the name plus "~". ListLine(index) builds "Position Comments --- FileName" for display only. The list widgets will need updating to keep these indices beside their rows and pass the record's FileName, not the line, to the menus and panels. That still needs a check in the page code.

Separately, the folders are fixed in the constructor, but start-up or a change of frames root can move them. So I am adding setFolders, which applies Paths::IncludeSlash to both paths, the same as the constructor does.

The test should set up an existing 'S' record "b.avi_000_p1,0000000.png" with comment "other video". Taking a snapshot of "/v/a --- b.avi" must succeed the first time and report "A snapshot at this position already exists" the second time. The delete panel for the new file must be enabled with an empty comment, not "other video". DeleteFrame must remove only the new row. Adding an 'F' record whose name and comment both contain " --- " must produce ListRecords("FSX", "") of {0, 2} and a ListLine with the "00:00:02~" position. A search for "other" must return only {0}.